In the screen-days test, a module slide holding a heavy proxied video can freeze the web engine, and the player's watchdog then holds that module rightly. Today the test reports this as a fault and fails runs wrongly. It should log a note instead, and still fail on genuinely wrong holds.

Today, when scanning for lines where the player held a slide, I skip slides whose id matches one of culprits_. Every other held slide gets reported once, guarded by held_innocent_reported_, as a fault saying its page never hung nor crashed. That is too strict for module slides with a proxied video. The engine itself can stall on such a video while the module is the only thing on the page. The player's watchdog then holds the module, and it is right to do so, but the test calls that a fault.

I want to recognise that case narrowly rather than add module slides to culprits_ wholesale, since that would hide real misattributions. The case applies only when module_video_ is set and the slide name starts with "module-". There must also be a "has not answered for" line among the last up to 4 log entries before held_lines_judged_. The window is clamped with std::min so it never runs before log_.begin(), and held_lines_judged_ must be above zero. In that case I note the line and continue, reporting each slide only once through the same set. A test should pin two things. A module video freeze preceded by the watchdog line gives a note, not a fault. Without that line, or for a non-module slide, it still faults.